The caller-ID "其它设置" window shows 30 in the recording-age box (Text3) even when no age is stored, and no stored age means every recording is kept. Someone who opens the window and saves an unrelated setting may then write an age that starts deleting recordings. The box should show what is actually stored, blank included, and saving should leave a blank age blank.

Today the window fills Text3 with "30" for a row that has no DelRecDay, and ShowsTheRow pins exactly that. The value is probably a default put in when the stored field is empty. That default is harmful here because blank has its own meaning: keep every recording. Showing 30 misreports the setting, and any later save writes the 30 back, so recordings start being removed without anyone asking for it. I want the load to show the stored text as is. Changing only what is written on save would still leave the display wrong, so the fix belongs where the form is filled. The existing check-and-store path already accepts a blank DelRecDay.

ShowsTheRow should expect an empty Text3, with a comment saying why. ChecksThenStoresAllFiveTrimmed already stores a blank DelRecDay. After that it should reopen the window and expect Text3 to be empty. Then it should change only Check2, save, see "设置已生效" as the only message, and confirm DelRecDay is still empty. That covers the round trip where the old default would have slipped back in.